The wildcard-name search test in FilesTest collects found names through the fixture's own Names helper. Other suites need the same "search a pattern, list the names" check. The test should use one shared helper so every suite checks search results the same way.

Right now SearchFindsNamesThatHoldWildcardCharacters writes files whose names hold "*" and "?" characters, such as "*a.exe", "?b" and "c*". It then compares Names(u"\\*.*") and Names(u"\\*") against the full sorted list. Names is a helper in this test fixture. I am moving that search-and-collect logic into a shared function in the qvtest namespace, FoundNames, so other test files can reuse it instead of each keeping a copy. The other option is to leave the per-fixture helper and copy it wherever it is needed, which is the duplication I want to remove.

The expected vectors and the two patterns stay the same, so the test still checks that "*.*" and "*" both match names that hold wildcard characters, in byte order. I still need to check the other calls to Names in this file. They should move to qvtest::FoundNames too, or the fixture helper could stay as a thin wrapper. FoundNames also has to skip dot entries and keep ordering the same way Names does, or the expectations elsewhere in the file will change.